The test helper that turns captured output into log records parses each line on its own. It should instead use the project's shared reader for whole candump logs. That way the tests check stdout with the same rules real consumers of the log apply, and a failure reports which line broke.

The `records` helper in this test file splits the text with `std::getline` and calls `parseLogLine` on each line. It asserts success per line and pushes every record, even one that failed to parse. So this is a second, hand-rolled loop over the log that can drift from how the rest of the project reads a candump stream. For example, it may handle blank lines or a trailing newline differently from the shared reader. I want the test to hold the output to the same contract real readers use. So I'll pass the `istringstream` to `readCandumpLog`, which probably lives in `candump_log.h` and fills the vector plus a `LogReadError` holding the line number and message.

This keeps the comment's intent, that every line must be a log line. A single `EXPECT_TRUE` now reports "line N: message" instead of the raw text. I still need to check how `readCandumpLog` treats empty input and a trailing newline, and whether it stops at the first bad line. The include has to be added, and the reader probably needs its own tests.